The image export dialog still uses the old bilingual plumbing. It asks for the reason an export is refused as a finished string in one language, given the dialog's language up front. It builds a cancelled export's result from two empty texts, so a cancelled result carries no message. Other layers now describe problems as catalogue messages and only word them when shown. I want the dialog to work the same way: it receives the refusal and the cancellation as real messages and words them in its own language, and its labels and buttons use the shared text-pair type.

Today `exportieren_nach` passes `texte_.sprache()` into `export_hindernis_fuer` and tests the returned QString for emptiness. That ties the core check to one language and to Qt strings. The result starts out as `Ergebnis::fehler(Fehlerart::abbruch, "", "")`, with a German and an English text that are both empty. If that placeholder ever reaches a user it says nothing. The labels, the button lambda and the failure line use `Zweisprachig` and its `.in(...)`. The front's helper header is dropping `Worte` and adding `qtext` for a text pair, so this file has to follow.

I let `export_hindernis_fuer` report the obstacle as a message, probably a `std::optional<Meldung>`, that is empty when nothing is in the way. The dialog words it with `worten(..., texte_.sprache())` and turns the result into a QString for `meldung`. The starting result becomes a proper abort carrying `Meldungsart::grafikexport_abgebrochen`, so a cancelled export always has text. The two lambdas switch to `Wortpaar`, and the failure line uses `qtext` in place of `.in`. I rule out keeping a language parameter on the check with a thin wrapper, because the whole point is that only fronts choose wording. The command-line side calls the same check and must change the same way. So must the `dialogtext` entries and the catalogue enum, which need a look for the new message kind.

A test should pin down that `export_hindernis_fuer` returns nothing for an export that fits. For one that cannot fit, its message should word differently in German and English. A result left at its starting value should be an abort whose text is not empty. The failure line should still embed the result's wording in the dialog's language.